When planning with a fixed time of flight in fast mode, the planner still gathers the slope data kept from quick solves, even though only the time-of-flight search reads it. That is wasted work on the fixed-time path. Slopes should be recorded only when a search will use them.

In plan_core, fast mode creates a QuickSolves cache, kept, and FixedSolver hands it to solve_at on every solve. The searched flag (true when config.solver.time_of_flight is unset) is computed only after kept is set up. So kept has no way to know whether a search will run, and it probably always collects slopes. Only the search consumes those slopes. A fixed time-of-flight run therefore pays for data nobody reads.

I'll compute searched before kept and set kept->slopes from it right after emplacing, so the cache is told once, up front. That is simpler than threading the flag through solve_at. solve_at and QuickSolves probably still need a look to confirm they honour the slopes field and skip the slope work when it is false. A test should check that a fixed time-of-flight run in fast mode gives the same result as before, and that a searched run still gets its slopes.